The device event numbers and record layouts we act on are spelled out as bare literals in several places. The notify dispatcher has its own table of event numbers (117, 123, 124, 179, 223, 229). The stress test builds reports as raw byte vectors at hand-counted offsets. The console describes fields by fixed byte positions. Nothing ties any of these to the SDK's definitions, so a layout or numbering change would silently break dispatch, tests and decoding. I want every consumer, starting with the dispatcher, to use one shared SDK-facing definition of the events and their records, with the same routing as today.

Today `main_notify` masks the event with `event & 0xFFFFu` and switches on six constants in the file's anonymous namespace. Those constants are `kExportConfigFinished`, `kDiskSmartMessage`, `kTrafficFlowReport`, `kTempHumidityReport`, `kNorthEvent` and `kVisualEvent`. Record types come from `event_records.h`. `disk_smart_message` copies into a `hard_disk_smart_msg` and uses `offsetof` on it to compare `iDiskId` against the host's stored disk id. The traffic case passes `static_cast<int32_t>(sizeof(ITSTrafficFlowReport))` as the size. Elsewhere the same facts are restated independently. The stress test calls `cmd_main_notify` with 179 and 124 and hand-builds 28- and 548-byte buffers, putting the road name at 452 and the channel at 516. The console table lists offsets such as 48 for the car-type count and 436 for queue length. None of these copies can detect drift from the others or from the SDK.

I'll move to one header, `device_sdk_events.h`, that names the events the way the SDK does (`WCM_EXPORT_CONFIG_FINISHED`, `WCM_HARD_DISK_SMART`, `WCM_ITS_TRAFFIC_FLOW`, `WCM_TEMP_HUMIDITY`, `WCM_NORTH_EVENT`, `WCM_VISUAL_EVENT`) and defines the record structs. The disk record becomes `HardDiskSmartMsg`. The `offsetof`-based disk-id and health lookups keep working, since they still follow the struct rather than a literal. I considered keeping the local constants and adding static_asserts, but that still leaves a second source of truth. Deriving the console offsets with `offsetof` and building test reports as real structs removes the hand arithmetic altogether. The narrowing size cast moves into a small helper, `record_len<T>()`, in `handler_support.h`. That header probably also holds the shared JSON and refusal helpers the notify handlers are moving to.

Some things stay as they are. The 16-bit mask stays. So do `kNorthEventCode` and `kVisualEventCode`: they are codes we emit, not device event numbers, so they belong here. The risk is that the new enumerators or struct layouts differ from the old literals. The event values must still be 117, 123, 124, 179, 223 and 229. `sizeof(temp_humidity_report)` and `sizeof(ITSTrafficFlowReport)` should still match the 28 and 548 bytes the old code assumed. Any padding difference would change both what `memcpy` reads and the size passed to `notify_traffic_flow`.

The other consumers have to change in step: the JSON-building file, the stress test's `temp_report` and `traffic_report` builders and their probes, and the console's event table. A test should pin the enumerator values and those record sizes. It should also pin a few key offsets, such as `road_name` at 452 and `channel` at 516 in the traffic report and `raw_value` at 24 in the temperature report. The stress test should still see deliveries when it dispatches with the named events.